Pointer control needs a precision mode. It is a per-device slowdown that the user switches on to make fine movements, with a factor they can set. The factor must be saved with each device's other pointer settings and survive reloads. Settings stored before this feature existed must still load.

The device settings table is encoded as one JSON object per device key with three known members: pointerSpeed, pointerAcceleration and pointerDisableAcceleration. Any other member is kept verbatim in otherMembers. The new per-device precision factor needs a fourth member, written after pointerDisableAcceleration. When reading, a missing or non-numeric value falls back to a default; the test's fallback is 0.25. That keeps old records readable. Older builds already keep unknown members, so they will not lose the factor.

Because the encoder now always writes precisionFactor, any test that pins exact stored bytes must include it. In this test the expected saved tables after setting the Head Mouse speed to 0.9 now end in "precisionFactor":0.25. That is the default value, since the records they start from carry no factor. I keep the other cases as they are. The encoder also has to reject a non-finite factor the same way it rejects speed or acceleration.